When an album is printed or exported to PDF, stretched covers and left and right page pictures come out blurred. Fine detail, such as stripes two pixels wide, is lost. The album holds these pictures reduced to what their placement shows on screen, and print is meant to read them again from the album's own files at the print size. Today that fails for covers and page pictures whose files are not found under the names print expects, so the reduced copy is enlarged instead. Printed covers and page backgrounds should keep the full detail of their source files.

At present, `PrintPages` gives each cover and page background a file name of its own choosing: "FrontCover.jpg", "BackCover.jpg", "LeftPage.jpg" and "RightPage.jpg". `AlbumPictureFile` then searches the album's `WorkFolder` for an entry with that name, ignoring case. When it finds one, `PrintPicture` can read the picture again at the print size. When it finds nothing, `PrintPicture` falls back to `*b.Picture`, which is the copy held reduced. That is the copy which gets enlarged onto a 300 dpi page, and the detail is gone.

The weak point is that print guesses the file names. The album already knows which files it read these pictures from: `ReadLayout` collects them in `coverPaths` and passes them to `ReadFixedPictures`. Whatever names or extensions a saved album actually uses, probably not always these fixed .jpg names, the layout is the authority on them, not a hard-coded list in the print code. I could widen the guess to more extensions or names. That would still be a second, separate idea of where the files live, and it would drift from the loader.

So `TAlbumStream` should remember the paths. I'll add `FrontCoverFile`, `BackCoverFile`, `LeftPageFile` and `RightPageFile`, empty where the album has no such picture. `ReadLayout` sets them from `coverPaths` entries 2 to 5, right after `ReadFixedPictures`, and `Clear` resets them so that one album's paths never carry over to the next. In the print code, the `cover` lambda then takes a `QString` path instead of a name. The `left` and `right` backgrounds take the album's fields directly. `AlbumPictureFile` and the `QDir` include go away.

As edge cases, an empty path has to behave as "no file", so that `PrintPicture` still uses the held picture. That matches what `AlbumPictureFile` returned when there was no work folder or no match, but I still need to check that `PrintPicture` treats an empty path that way. An album built in memory and never loaded has empty paths and prints as before. `options.DefaultLeft` and `options.DefaultRight` still apply when `IncludeCovers` is false. I also need to confirm that the indices into `coverPaths` really are front, back, left and right, in that order.

The test should build an album whose front cover and page pictures are 1200 by 1440 images of stripes two pixels wide, save it, and export it to PDF through the tool. It then rasterises the front cover and the first album page at 300 dpi. The album's held copy, reduced to 500 by 600, cannot keep stripes that fine. So a row's mean absolute deviation from its own mean measures how much contrast survives: a blurred page scores low, and a page drawn from the re-read file keeps it high.